The main menu window's constructor builds everything in one long block: the buttons, the "Main Menu" title frame and the column layout. Its sizes are scattered as unnamed numbers for margins, gaps, button width and height, and the title's font scale. This is hard to read, and a change to one spacing means hunting for the right bare number. The window should be built in clearly separated steps, with every size named in one place. Sizes that other windows share, such as the menu button height, should come from the common widget sizes. The window must look and behave exactly as it does now.

Today MainMenuForm's constructor does all the work inline. It sets the caption and the minimize hint. It creates Frame1 and MainMenuLable, and then the buttons through a local lambda that names each one, sets a minimum height of 30, turns off auto-default and connects the click to a member handler. It then enlarges and bolds the title font by 1.5 and centers it inside a vertical layout with margins of 12, 8, 12, 8. Last, it lays out the window: a vertical layout with margins 20, 16, 20, 18 and spacing 6, the title frame, another 6 of spacing, then the button groups with 10 between groups. Each button gets a minimum width of 240 and a tab order chained button to button. Nothing is broken; the problem is that the constructor mixes three jobs and the numbers carry no meaning.

I'll split the constructor into three private members, declared in the header with a comment that the window is built top-down: makeButtons, makeTitleFrame and layOut. The constructor keeps the caption and window flag. It also keeps the creation of Frame1 and MainMenuLable, because the existing comment says the creation order is the one the window has always had. Object names and creation order may matter to anything that finds children by name or walks them in order, so Frame1 and the label must still be created before any button. The button lambda moves into makeButtons unchanged apart from the height. The font and frame-layout code moves into makeTitleFrame. The group list and the spacing loop move into layOut, and the comment describing the one-column grouping goes onto that function.

Each number gets a constant in an anonymous namespace at the top of the file: kTitleScale at 1.5, kTitleMargins and kMargins as constexpr QMargins with the same four values, kButtonGapDown at 6, kGroupGap at 10 and kButtonWidth at 240. kButtonGapDown covers both the layout's spacing and the extra spacing after the title, since both are 6 today and both are gaps going down the column. The button height is different: 30 is a menu-wide convention, so it becomes platform::kMenuButtonHeight in the shared Sizes header, with the same value of 30. That header also collects other shared sizes such as kOkWidth and the question-window gaps. The program register window gets the same treatment in parallel, with its own local constants and a makeStatusRow, makeButtons and layOut split.

I considered also moving the 240 width or the margins into the shared header. The program window uses 220 for its buttons and its own margins, though, so those values really are per-window and stay local. QMargins has a constexpr constructor, and setContentsMargins takes a QMargins overload, so passing the constants directly works.

One edge case I keep as it is: the title font only scales when pointSizeF is positive. A font set in pixels reports -1, and scaling it would be wrong, so that check stays. The tab-order chaining through previous and the first flag for group spacing also stay exactly as they are.

A test should pin down that the behaviour is unchanged. It should check the child object names and their creation order, that each button's minimum height is 30 and minimum width 240, the main layout's contents margins and spacing, the tab order across all groups, and that each button still calls its handler. A snapshot of the window's size hint before and after the split would also catch a changed value.